On first start, or whenever no printer choice has been saved, the program picks a printer by its own rule: with HP and Canon installed it takes Canon, even when the user's system default is HP. A user who has set a default printer in the system should find it selected without having to change anything. When nothing usable is saved, the program should select the system default printer if it is installed. If there is no default, or the default is not installed, the current fallback stays. A saved choice that is still installed always wins.

Today ReadPrinterChoice looks at the installed printer names and at print.dat in the given folder. It keeps the stored name if that printer is still installed. Otherwise it falls back to a fixed pick, which with HP and Canon installed is Canon. Empty names are skipped, and with no printer at all it reports nothing available and leaves current empty. An unreadable print.dat is treated like a missing one. Start-up never writes print.dat, and a missing one is created empty. The system's own default printer is never consulted, and that is the whole complaint.

I want the default used only when there is no usable stored choice, meaning print.dat is missing or cannot be read. A stored printer that is installed still takes priority, even over a different default: stored HP with default Canon must give HP. An empty default, or a default naming a printer that is not installed, must fall through to the existing pick, so Canon in both cases. The stored-but-gone case with default HP still expects Canon, so as things stand the default is not applied there. Whether that fallback should also prefer the default is something I still need to look at. The printer interface that ReadPrinterChoice reads from probably needs a way to report the default name. Its real implementation and the test's RecordingPrinter both need it, the latter through a settable defaultName.

In the data-driven test I add a systemDefault column ahead of installed and feed it into printers.defaultName. The existing rows get explicit defaults chosen so their meaning is clear. First start with default HP now expects HP. An unreadable print.dat with default HP expects HP. New rows cover no default and a default that is not installed, both giving Canon. The empty-name and no-printer rows get an empty default so their results are unchanged. The existing checks stay as they are: the returned availability, the chosen current name, and the rule that start-up never writes print.dat.